The local backend serves REST, auth and storage, but it has no realtime endpoint. Clients that open a Phoenix-style websocket at /realtime/v1 get nothing back. The backend should accept those websocket connections and refuse bad ones before the handshake. That lets realtime channels work and be tested against it.

Right now Backend::start builds the storage service, routes "/storage/v1", and sets a 404 fallback. Nothing claims "/realtime/v1". A websocket upgrade request on that path gets treated as an ordinary HTTP request and falls through to the fallback. I want a RealtimeService built from m_db and m_settings and started alongside the others, with its start error passed back through `error` so startup fails cleanly. The normal handler route can't express a socket takeover. So I'm using an upgrade route on the HTTP server, with a check step and an accept step.

The check runs checkApiKey against m_settings.jwtSecret first. Only after that does it ask the service's own checkUpgrade, so a missing or bad key is refused with a plain HTTP answer before any handshake. On success the accept step gives the socket to m_realtime->accept, which then owns it. The header also needs the new member and include. Tests should pin down a successful connect with the anon key and vsn=1.0.0, the Phoenix frames a client relies on, and the refusals before the handshake.